In the Python bindings, several members of the application selection's item type have no docstrings. The `kind` property and `__eq__` show up in `help()` and the generated reference with nothing beside them, while their neighbours are explained. Scripting users need every public member documented so they know what values to expect and what equality means.

The item binding in PyApplicationItem::bind already documents the class, `name`, `shape` and `to_dict`. `kind` is bound with a bare lambda returning `described.kind`. `__eq__` is a lambda that checks the other object is an Item and then calls `isEqual` on the underlying items. Neither gets a docstring, so pybind11 emits only the signature. The fix is to pass a docstring as the trailing argument of the existing `def_property_readonly` and `def` calls. Behaviour stays the same and only the help text changes.

For `kind`, the text lists the four values the class docstring already names: 'node', 'object', 'input' and 'item'. For `__eq__`, it says the comparison means the same item of the application, by `isEqual`. The sibling bindings for the selected item, the shape and the application selection are getting the same treatment, so the wording should stay terse and match theirs. `__hash__` is left as it is in this file for now. A test could assert that `Item.kind.__doc__` and `Item.__eq__.__doc__` are non-empty, and that equality results do not change.